The window tests each carry their own copy of the same fixtures. Salma's natal request (4 May 1990 at 08:15 in Mecca, by coordinates) is built by hand in several tests, and one of those copies leaves out the name. The printing tests have their own helper that shows a fresh ephemerides window and runs February 2024's planet table. Other tests that want a different table or year would have to copy it again. Move these shared requests and runs into the common test support so every test builds the same chart and runs tables the same way.

Right now the shared test header records critical messages, fixes the clock, answers modal dialogs and makes single-instance dialogs afresh through `fresh`. That works by showing the instance, closing it and flushing deferred deletes. The Mecca request is not in the header, though. The chart tests define `meccaNatalRequest` locally, with the name, and `houseSystemOfItsOwnRequest` rebuilds the same dates and coordinates inline without it. The printing tests rebuild it again in `natalChart`. They also keep `februaryTable`, which hard-codes the planets option and 2024. Those copies can drift, and the missing name in some of them already shows that happening.

My plan is to move `meccaNatalRequest` into the header unchanged, name included, so every caller gets the same request. For the ephemerides I don't want one helper that both shows the window and runs a table. I'd rather split it. `freshShown<Dialog>` makes the dialog afresh, shows it and waits for it to be exposed, warning if it isn't, like the existing `natalChart` does. `runFebruary(window, kind, year)` sets the month to index 1, sets the year text (2024 by default), clicks `Opt[kind]` and then `CmdCalculer`. This lets a test run houses or aspects, or another year, on a window it already holds. The old helper never waited for exposure, so the new path is a little stricter. I'm also pulling the close-and-delete step out of `fresh` into `discard`, so a test can throw away a dialog the same way its frame does without repeating the two calls.

The header then needs the `ChartRequest` and `FrmEphemirids` includes. The kind index depends on the option order: planets 0, houses 1, aspects 2. I'm writing that in the comment because an out-of-range index would index past `Opt`. The request now always carries a name, so anything that shows the name may look different from before. The tests that used the nameless copy probably don't check it, but I should still confirm.

In the chart tests, `eventsOfNatalChart` can take the request from the header, show the main window itself and return null when the events window is not exposed. The clock lookups can go through a small Mecca offset helper. The existing assertions still pin down the behaviour: the print title for February 2024, the events range, and the events falling within the month. Those should pass unchanged.